Worksheets do not survive a save and reopen intact. After loading, curved-column rails come back unpaired and holes and overlays are lost. Regions saved under older region rules are not brought up to date. Group ids that no object carries are thrown away. There is also no single stitching order for a whole worksheet, so exporting everything, whether from the program or from the command line, cannot match what the program sews.

Loading should restore all of this, and an export of "everything" should follow one fixed order: the groups in ascending id, then the ungrouped objects.

Today `TGroupList` has a hand-written `Write`/`Read` pair. `Write` emits the count and then each id. `Read` takes a bounded count, collects the ids and re-adds them. `TSew::AfterLoad(ctx)` does four things: it resolves region outlines from list positions, calls `UpdateBounds` on every object, runs `PruneGroups` and sets `Modified` back to false. That covered a worksheet made of outlines and regions. It is not enough once the file also carries curved-column rails, hole and overlay lists stored as object indices, and regions written under older rules.

For the group list I want one description of the fields that serves both directions, so writing and reading cannot drift apart. A small template, `GroupFields`, takes either a `TRecordWriter` or a `TRecordReader` and describes the list as `Items(ids, 4, "group count", …)`. The writer copies the ids into a vector first. The reader fills a vector, clears the list and calls `Add` for each id, so the list stays ascending with each id once. Ids of zero or below mean "no group" and never belong in the list. I should confirm that `Add` really refuses them, because the reader relies on it.

`AfterLoad` grows to take the file version and the raw hole and overlay indices. It first pairs each rail B with the rail A read before it, using `LinkRailsInOrder`, which also generates the column. Then it handles each region: it resolves the outlines, rebuilds the region from its outlines if the file predates `kVersionRegionRules`, updates its bounds, and restitches it when no fill stitches were stored, when the file is old, or when entry and exit are derived. Bounds are no longer updated for every item in this loop, so I still need to check that curves and other kinds get their bounds elsewhere.

Holes and overlays arrive as indices. An index is accepted only if it is inside the object list, points to an object of the right kind (a region for holes, a curve for overlays), and is not already in the list. Anything else is skipped rather than failing the load. This is more lenient than outline resolution, which throws.

For groups I am deliberately dropping the `PruneGroups` call. The file's group list should stay as written, and every `GroupId` above zero that an object carries is added to the list, so a new group can never reuse a live id. Then `SetCurrent(nullptr)` clears any leftover current object and `Modified` goes back to false. Callers of the old one-argument `AfterLoad` have to move to the new signature, and so do callers of `Write`/`Read` on `TGroupList`. The header comment should say what the function now does and that it throws `TReadError` when references do not resolve.

Export of a whole worksheet gets its own order: each group id from the list in order, then key 0, with the results of `BuildStitchOrder` appended one after another. One thing to keep in mind is that `BuildStitchOrder` resets every `Mark` and clears `OrderTemporaries` on each call. I need to check that concatenating several calls leaves only the last group's temporaries alive, and whether export depends on them.

Tests should cover a group-list round trip, including a zero or negative id read back and dropped. Old-version files should get their regions rebuilt. Out-of-range, wrong-kind and duplicate hole or overlay indices should be skipped. A group id carried by an object but missing from the file's list should be added. Finally, `BuildWorksheetOrder` should list the groups ascending, then the ungrouped objects. I am also splitting the one-line loop bodies onto their own lines to match the style used elsewhere.